Reading MDF4 files in which channels, events, channel hierarchies or arrays carry many reference links is far too slow. A file of only a few megabytes, where each of a few hundred channels lists every one of a few hundred attachments, keeps the reader busy for minutes while it reads everything but the data. Each such link should resolve to exactly the same block it resolves to today, including null for links that point at no block. The cost should no longer grow with the size of the whole tree for every link, so that files of this shape open quickly.

Today every cross-reference goes through MdfBlock::Find on the header. That covers the attachment links read in Cn4Block::ReadAttachments, the parent, range, scope and attachment links in Ev4Block::ResolveReferences, the element triples in Ch4Block::ResolveReferences, Ca4Block's triples, conversions and link text, and Hd4Block::ResolveSignalDataLinks. Find walks the owned tree recursively until it hits a block whose file position matches. One lookup therefore costs time proportional to the tree size. A file where N channels each name M attachments costs N times M times the tree size, roughly cubic in the file contents. That is why a few-MB file can stall the reader.

The fix I want is a position-to-block map in Hd4Block, and a FindReference entry point that resolving code calls instead of Find. I keep Find as it is, because it also serves callers that need the walk semantics and the Find overrides in Cn4Block, Ch4Block, Ca4Block. Caching each lookup would still pay one walk per distinct position, and patching individual callers would miss others. A single index built from the tree is simpler. To build it without duplicating each Find override, I give blocks a ListOwnedBlocks hook. It lists si_, cc_, unit_ and the composition list for Cn4Block, child_list_ for Ch4Block, and composition_list_ for Ca4Block, then defers to the base. IndexBlocks then walks with an explicit stack, because composition chains can nest deeply and recursion could overflow.

The index must answer exactly as the walk does. Find returns the first match in its walk order, so I use emplace, which keeps the first entry for a position. I index dg, fh, ch, at and ev lists in that order, and add the header and its comment last, "as in Find". That order still needs a check against Hd4Block::Find and MdfBlock::Find. Positions of zero or below return null, and a position that matches no block start returns null rather than something nearby.

Timing matters. Resolution happens while blocks are still being read. I rebuild the index at the end of ReadMeasurementInfo, once the DG/CG/AT chains exist. During ReadEverythingButData, I add each channel group's blocks to the index right after its CN and SR lists are read, and only if the index is already ready. That keeps the documented behaviour that a link into a later group's channels stays unresolved. After the CH and EV chains are read, I rebuild before resolving hierarchies. If FindReference runs before any index is ready, it falls back to Find. Writing moves and adds blocks, so Hd4Block::Write clears the index and marks it not ready.

Other loaders that create blocks after reading, or code that edits the tree, could leave the index stale. I need to check whether anything else mutates the lists between reads and resolution. The fallback covers the unbuilt case, but not a stale one.

The test builds a header with 400 chained attachments and 400 chained channels. Each channel links all attachments, so CnData needs an attachment-count parameter. After both read passes it checks that At4List has all 400 entries, that a channel has all 400 attachment references, and that the last one is the last AT. It also checks that FindReference equals Find for the header, DG, CG, a channel, an attachment, and for the gap positions 8 and 0. The test finishing at all guards the speed, and the equality checks guard the semantics.